A user-defined Method can currently be given a name that is also the id of a built-in method. Result rows identify their method by name, so such a row would be ambiguous between two methods. Constructing a Method with a built-in id as its name should fail with a clear ValueError.

The UserMethod constructor binding checks that charact and new_point are callable and that constant is callable or None. It then builds the object with whatever name was passed. Rows name their method, and the other bindings resolve str keys through the catalogue. A user method called, say, by a built-in id would therefore appear in results under the same label as a different method. The readers of those rows could not tell them apart.

The cleanest place to catch this is at construction, before the object reaches any run. Checking later, in PlannedMethods or search, would catch it only when the method is used, and in more places. I'll include MethodCatalogue.h and ask Lab::findMethod(name). If that returns a match, I raise py::value_error naming the clash and asking for another name. findMethod probably does a non-throwing lookup, unlike readMethod; that is worth confirming. A test should construct a Method named after a built-in id and expect ValueError. It should also check that an unused name still constructs.